A scripted answer to a dialog can only hand out texts in order, one per edit box or drop-down list, and then press the button that ends the dialog. It cannot name a control by id, click a check box or a radio button, or say which step failed. A step that does not fit goes unnoticed and the dialog may close half filled in. Hosts need to answer dialogs step by step by control id and be told exactly which step failed and why. This must work for hosts built against the public header, with every existing member of the control's window interface keeping its place.

Today AnswerNextModal takes parallel arrays of texts and lengths. It walks the dialog's controls and types each text into the next Edit, or picks a row in the next non-editable, enabled, visible ComboBox. Then it presses the answer button, or returns the answer itself when that button cannot be pressed. Nothing records a text that found no box. There is no way to name a control, and a check box cannot be toggled. The headless target turns its texts into these arrays, so a script line has no way of learning that something went wrong.

The new shape is a ModalAnswerStep carrying a kind (kNextText, kSetText, kPress), a controlId, and a text with its length, plus an enum of failure reasons. On IControlWindow there are two new members, AnswerNextModalSteps and TakeFailedModalStep. Each failure keeps the host's tag, such as a script line, the step's index, the control id it named and the reason. After a failure the later steps do not run and the dialog is cancelled. I am placing both members last in the vtable so that hosts built earlier keep their slots. The old AnswerNextModal becomes a thin wrapper that builds kNextText steps and forwards them with tag 0. That leaves one code path instead of two similar walkers, which is better than extending the old array signature with more parallel arrays. The headless target changes as well, passing its script line as the tag and draining failures in a loop until TakeFailedModalStep stops returning S_OK.

Some edge cases need care. A message box or menu takes no steps. A negative length, a missing text or an unknown kind should give E_INVALIDARG. A step can end the dialog before the answer button runs, and a later step then hits kStepDialogEnded. The answer button itself may be disabled, which gives kStepButtonUnavailable with the step count as its index. Before, the wrapper checked each length and text itself. Now it passes them straight through, so the step entry point has to do that validation.

The public header mirrors these declarations for hosts built apart from the library. That gives me two copies of the struct and enum that must agree. In the public-header test I add static_asserts that quiln::ModalAnswerStep has the same shape as the platform's struct, that the offsets of controlId, text and textLength match, and that a few enum values line up, namely kPress, kStepButtonUnavailable and kStepNoRow. Checking shape alone could miss reordered fields of equal size, so the offsets matter.

The larger risk is the vtable order. If quiln.h declares a member in a different position from the library, a host silently calls the wrong function. I want a test that pins every slot. I will write a WindowSlots class that implements the internal IControlWindow, with each member but AddRef and Release recording its own name and returning S_OK. I reinterpret it through plat::Unknown as quiln::IControlWindow and call every member through the host's declaration. The test then checks that the recorded name matches the member called. A table of name and std::function pairs keeps this to one loop, with the member name streamed into the failure message. That needs the string, functional and cstddef headers, the last for offsetof.

The test should cover all twenty-one members after the Unknown ones, including the two new ones. AnswerNextModalSteps is called with one default step and tag 7, and TakeFailedModalStep with four out-pointers, so any drift in the header shows up here.